When the CLI dimensions a project whose input data is inconsistent, the channel calculation runs with those values anyway. The user gets either a generic calculation failure or a result built on bad data. The GUI already rejects bad fields before calculating, but the CLI has no such check. The CLI should refuse invalid inputs before dimensioning and report which input is wrong. Whenever a dimensioning failure has a known cause, that cause should appear alongside the error message, both on stderr and in the JSON output. This makes failures diagnosable from scripts.

Today DimensionarProjeto checks only that the system type is 2 or 3, then calls canal.Dimensionar. If that throws EDimensionamento, the error goes to Falhar with only e.what(). Falhar writes {"erro":...} in JSON mode and the message on stderr, and nothing else. Nothing validates the channel, terrain, precipitation or system parameters first. The GUI does its own field checks, which is why the CLI lets bad data through. The exception probably carries a Causa() that we currently throw away.

I'll call the shared validation in design/uVerificacaoEntradas.h, namely PrimeiraEntradaInvalida over EntradasDoModelo built from the channel and the same three objects Dimensionar takes. That way the CLI and the GUI agree on what "invalid" means. Writing a separate check inside the CLI would drift from the GUI's messages. A small VerificarEntradas helper returns the Falhar result for the first invalid entry, using its Mensagem and Causa, or nullopt if all entries pass. It runs after the system-type check, so unsupported systems still fail first. I'll extend Falhar with a causa parameter. When causa is non-empty, JSON output gets a "causa" field after "erro" and stderr gets the cause on its own line. When causa is empty, the output stays byte-for-byte what it was. The declaration of Falhar, probably in a header, needs updating, and probably a default for causa so existing callers keep compiling. VerificarEntradas is defined after its use, so it needs a declaration ahead of that point too. Invalid inputs exit with kFalhaNoCalculo, just as calculation errors do.

Tests should cover four things: an invalid input yields kFalhaNoCalculo with the expected message and cause in both output modes; an EDimensionamento with a cause adds the "causa" field; an empty cause leaves the JSON as {"erro":...} only; and valid projects still dimension normally.